The window still freezes noticeably while it refreshes the catalogue from the log folder or exports a backup, above all on a busy machine. The stall benchmarks that should catch this also under-report. They stop measuring the moment the work is reported finished, so the last stretch of main-thread work, which runs just before that, is never counted. They also have no baseline for how late a timer runs in an idle window. I want trustworthy numbers, including a noise floor to compare against, so that refresh and export can be shown to keep the window responsive.

Today `longestStall` starts a 10 ms precise timer and records how late each tick arrives. It quits its event loop directly on `THaupt::workFinished`. The trouble is in the ordering: whatever the window does on the main thread just before signalling the end, such as storing the refreshed rows in the table, blocks the timer. The lateness of that block only shows up on the next tick, and by then the loop has already quit. The benchmark therefore misses exactly the stall I am trying to remove. The other parts of this work apply the refresh plan in small time-boxed steps and lower the workers' priority, so the measurement has to see the tail end of the work to be useful.

So instead of quitting on `workFinished`, I will only set a `done` flag and let the tick handler quit on the first tick after that. That last tick measures the final step. One edge case follows. If the work ends synchronously inside `start()`, `done` is already true and `isBusy()` is probably false, and the old guard would skip `loop.exec()` entirely. I will run the loop when `done` is set as well, so that the closing tick still happens. I will also give the tick connection `&loop` as its context, so the lambda is tied to the loop's lifetime.

Without a floor, a number like "longest stall" means little. Precise timers on a desktop are late by some amount even when nothing runs, and the first paints after showing a window add more. I will add an optional `idleMilliseconds` to `longestStall`: a single-shot timer that marks the run done after that long. That gives a new benchmark that just watches the same timer in the same shown window for 3000 ms, with an empty start function, for one iteration. It uses the same window setup and the same measuring code, so its figure is directly comparable to the refresh and export ones. I prefer this to measuring idle lateness somewhere else, because any other setup would have different paint and event load.

Creating and showing the window is currently copied in the refresh and export benchmarks, and the idle one would be a third copy. I will pull it into one helper that returns a `std::unique_ptr<THaupt>`, or null after calling `SkipWithError`. A pointer is needed because the window is a widget that cannot be returned by value. The helper also closes two gaps. The result of `qWaitForWindowExposed` is ignored today, and I will skip with a reason if it fails. And the first paints (fonts, styles, the grid's rows) land inside the measured interval, so I will wait 500 ms after exposure so that start-up cost is not charged to the work. In the refresh benchmark this wait falls inside `PauseTiming`, so the timed figure stays about the work.

The callers then switch from `window.` to `window->` and pass `*window` to `longestStall`. In the export benchmark I will name the lambda that answers the dialogs and clicks export, which is more readable than the nested inline form. The refresh benchmark keeps its check that entries actually arrived, and it still builds a fresh window per iteration on an emptied catalogue.

What the numbers should pin down is this: the idle run gives a small baseline, and the refresh and export runs should stay close to it once rows are applied in budgeted steps. If the applier were still storing everything at once, the refresh figure would jump well above the floor, and the fixed measurement would now show that.